If a folder's settings file holds an index for the twilight, period type or interval combo box that names none of the box's items, the plot folder dialog ends up with a box that has no current item. Such a value is usually one somebody typed in by hand, for example twilight 7, period type 2 or intervals -3. Once that happens, the box's slot, the charts and Close all read -1 and store it back. The dialog should instead leave each box on the item it already shows. The odd stored value should stay in the file untouched until the user picks something.

Right now loadControls passes stored.twilight, stored.intervalDays and stored.periodType straight to setCurrentIndex on comboBox_2, comboBox_4 and comboBox_3. QComboBox does not clamp an out-of-range index. It falls back to -1, meaning no current item. That -1 then travels everywhere: the currentIndexChanged slot writes it, the chart code reads it, and settingsFromControls on Close stores it. Dates and times already get this protection. An invalid beginDate, startRecording or stopRecording leaves its control alone. The combo boxes have no such check.

I could clamp the index into range, but that would make up a choice the user never made. I could also reset to 0, but if the box's default isn't index 0 that is also wrong. The cleaner option matches the date handling: accept the index only when it is at least 0 and below box->count(), and otherwise don't touch the box. I'll put that in a small local helper and call it for all three boxes, so the check is written once. Because the box never changes, no signal fires. The stored file therefore keeps the hand-edited value until the user actually picks an item.

The existing test covers unparsable dates and times. I'll widen it and rename it to unreadableStoredValueLeavesItsControl, since it is now about any unreadable stored value. It should write twilight 7, periodType 2 and intervalDays -3, which covers values both above and below the range. It should then check that comboBox_2 and comboBox_4 are still at index 0 and that comboBox_3 still reads "absolute". It should also check that Twilight and PeriodType in the file still hold 7 and 2 after the dialog opens.